Exporting a season report into a folder silently overwrites any file that shares a report file's name. For example, a user's own index.html gets replaced. The export should ask before replacing files that are not from an earlier report, so nobody loses their own pages by accident.

Today exportReport asks for a folder and, if one is chosen, builds a SeasonReport from the book's figures under a BusyCursor. It writes straight into that folder. Nothing checks what is already there, so style.css, index.html, games.html, or any team or game page of the same name is overwritten. I want to build the report once, before writing, and ask it which of its files already exist in the folder without carrying the report marker near their top. If that list is not empty, I ask Yes/No through m_context.prompter. The question names the native folder path and the first foreign file. No returns without writing, and Yes writes with the same report object. Files left by an earlier report carry the marker, so re-exporting over them stays silent. That is why the stylesheet comment has to begin with the same marker text.

The command-line path has no one to ask, so there it refuses with a message instead. The GUI test should create a folder holding a plain index.html, answer No, and check two things: exactly one question was asked, and the file's bytes are unchanged.